The plot file module carries a flag guard and four menu-command wrappers (Save1Click, Saveplotfilewithdate1Click, Loadfile1Click, Loadplotfilewithname1Click). Each wraps a plain save or load in an intake-suspend flag. That belongs to the window, not to file handling, and the tests drag a dummy flag along just to call them. The service also loads the plot at start by flipping a logging prompter's canned answer to Yes and back. Plot saving and loading should be plain calls. A program with nobody to answer should be able to load the default plot without being asked. The service should never answer a question Yes on its own.

Today the plot file header defines IntakeSuspension, a guard that sets a bool on construction and clears it on destruction. It also declares the *Click helpers, and each one only builds that guard and forwards to SavePlotFile or LoadPlotFile with a fixed naming or load mode. The tests call three of them with a local flag and then check that the flag is false afterwards. All that proves is that the guard restores the flag. It says nothing about plot files. I am moving the suspension out of this module. The header comment will still say every caller suspends intake around a save or load, but the mechanism becomes the caller's concern. The helpers, the guard and their definitions go.

The service is the other consumer that needs a look. It sets its LoggingPrompter's answer to true, calls LoadPlot with PlotLoadMode::Default, and resets the answer to false. Leaving that toggle in place would keep a prompter that sometimes says Yes, which is fragile. Instead I am adding an Unasked mode to PlotLoadMode for a program without an operator: it loads the default file without asking the reload question. The LoggingPrompter then always logs " No." and returns false. I will document Unasked beside Default and Picked in the LoadPlotFile comment. While I am in that file, kDefaultBase will take its value from the shared kPlotBaseName rather than spelling "kelvadrome1" again.

In the tests, each *Click call becomes the matching SavePlotFile or LoadPlotFile call, and the dropped flag checks go with it. The real assertions stay as they are: the dated file names, the single question asked when the .dat exists, the untouched store, and a picked-load cancel returning false. A test of Unasked should pin down that nothing is asked and that a present .dat is read.